When a sync run covers only some folders of a pair, the remembered record of the pair is either rewritten from what that partial run saw or left unused. Files outside those folders lose their remembered state and look new or deleted on the next full run. A scoped run should carry their remembered lines over to the next record unchanged.

Today PairMemory::Read parses each line of the record into m_entries, keyed by Extend(RootKey, name). It has no way to tell which entries a scoped run never looks at. The engine can't bring those files forward, because a scoped listing only walks the scoped folders. Without help, every file outside them counts as unlisted. I want Read to take an optional predicate over the relative path and keep one bool per entry, in the same order as m_entries. That is cheaper than a second pass over the entries, since the relative path is already in hand as a string_view while the line is parsed.

The unusable path must clear this new vector together with m_entries, so a damaged record never leaves a mismatched mask behind. When no predicate is given the vector stays empty, so callers can check that its size matches the entry count before they trust it. On the engine side, readRecords builds a matcher from the pair's folder scope and passes "not covered". It seeds the kept flags from the mask and counts the carried files so the deletion limit sees the whole tree. A test should read a record with a predicate and check that the mask follows the line order, that it is empty without a predicate, and that it is empty after a damaged record.